The graph window decides whether the computed points changed since its last drawing by looking at the point arrays themselves: their addresses, sizes and extrema. A new run that keeps the same memory and size can produce different points that look identical to that check. Then the window shows or reads stale data. Every change to the points, including a new table, must be detectable by any reader.

Today calc::BeginPoints and calc::AppendPoint write Calc::Absc and Calc::Ord, and nothing records that they did. The graph window's SceneKey keeps a ten-entry fingerprint of the points. It probably holds data pointers, sizes and extrema. When a run refills vectors that kept their capacity and end up the same length, that fingerprint can match while the values differ. My fix is a counter, Calc::PointsRevision, that both writers increment. BeginPoints increments it even when it only clears. AppendPoint increments it before its early return for non-finite points, so an infinite or NaN value still counts. A point equal to the last one also counts. Comparing contents instead would cost a full scan on every mouse move.

The window's key then shrinks to the revision plus the extrema. That change lives in the window code and in tests that wrote the vectors directly. Those tests now have to go through BeginPoints and AppendPoint, or the revision never moves. This file's test should run each kind of write in turn and check that the revision strictly increases: a plain new table, a table with reserved room, a finite point, an infinite value, a NaN, and a repeat of the infinite value.